New to-dos can only be dated today. The entry row shows today's date as a plain label, so there is no way to schedule a to-do for a later day. Users want the date to be a control that opens a month calendar and that can be reached and driven from the keyboard. Past days should be refused.

Today the entry row shows the date through a label, and ContentView::composeTime always builds the instant from m_currentDate. Nothing lets the user choose another day. I am making the date a button that opens a calendar picker, and ContentView is getting a picked day (pickDay, pickToday, shownDay). A picked day that becomes today or past is dropped in followToday. It is also stored as a QDate and turned into an instant at noon for display, so a daylight-saving change never skips it. Keeping it as an instant would break across the spring gap and when the time zone changes.

In this window the new button has to sit in the tab chain between the name field and the hour menu, matching its visual position, and the header for it needs to be included. The tests should pin down that tab order and the button's accessible name. They should also check that Return opens the calendar, Left cannot move to a day before today, and Right followed by Return picks tomorrow and closes the picker.